The About box currently cannot start outside programs or open web links, and it does not know where the tables live. It should be able to check that a program exists, start it with arguments, open a link in the user's browser, and point at the tables folder. The launching should also be replaceable so it can be tested without really running anything.

Today CreateWindows builds TAboutBox with no arguments, next to the other forms. So the box has nothing to start programs or open links with, and nothing tells it which folder holds the tables. The About box's constructor probably changes elsewhere to take a ProgramLauncher, the interface with Exists, Start and OpenUrl. The box will then act through that interface instead of calling Qt itself, and a test can hand it a fake launcher that records calls. Here I need a real launcher for the desktop. I write a small DesktopLauncher class in an anonymous namespace. Exists checks that QStandardPaths::findExecutable does not return empty, Start converts the arguments with app::Q and uses QProcess::startDetached, and OpenUrl uses QDesktopServices::openUrl.

I keep one static instance of it. That gives the launcher a lifetime at least as long as the heap-allocated AboutBox, so the box can hold a reference. Later the launcher should come from a context object built for each run. The comment records that, since threading a context through every window is a larger job. After building the box I call SetTablesFolder(app::Directory()). A test of the About box should pin two things. First, it asks the launcher whether a program exists before it starts it. Second, links go through OpenUrl and not Start.